The switch in `Refused` packs several case labels onto each line. That does not match the project's one-label-per-line formatting and makes the list of rejected characters hard to scan and edit. Reformat it so each rejected character sits on its own line, with no change in which characters are refused.

`Refused` first rejects C0 and C1 control characters by range. It then uses a switch to reject the filename-reserved punctuation (slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe), the line and paragraph separators 0x2028 and 0x2029, the direction marks 0x200E, 0x200F and 0x061C, and the noncharacters 0xFFFE and 0xFFFF. Several labels share a line, which is probably what a formatter such as clang-format would split anyway. Here the grouping is a readability problem.

I will put each label on its own line and keep the existing trailing comments on the last label of their group, so the grouping still reads. This is purely a layout change. The `return true` and the `default` branch stay as they are, and no behaviour changes, so no new test is needed. Any existing tests of `Refused` should pass unchanged.